The datapath and lifecycle tests each carry their own scaffolding. That means per-suite helper namespaces, a `using testbed::make_frame` line, and the same few setup lines in nearly every test. Tests bring a unit up and then connect a scripted peer. They bring two units up and then connect them. They issue a reset, wait up to 30 seconds for it to complete and then check its status. This repetition makes the tests long. It also lets small differences creep in, for example some resets checking their status and others not. The setup and reset idioms should come from the shared testbed, so each test reads as its intent.

In the transmit tests, every test that needs a peer opens the same way. It calls `bench.bring_up(...)`, binds a `testbed::Unit&`, then calls `bench.connect_peer(unit)` and binds a `model::ScriptedPeer&`. Resets are done by hand. They take the `RequestRecord` from `bench.host.reset`, run `run_until` with a 30-second bound on `reset.completed`, and sometimes check `reset.status`. The file also pulls helpers from a `datapath_test` namespace and imports `make_frame` separately. The receive, recovery and run suites repeat the same patterns. They also keep local helpers such as `kBulkIn`, `reset_and_wait` and `on_wire` that belong in one place.

The need is consolidation. The testbed should offer a combined bring-up-with-peer call, a pair bring-up, and a `reset(unit)` that runs the reset to completion and returns its NDIS status. Then the file can replace its helper namespace and separate `make_frame` import with `using namespace testbed`. A structured binding such as `auto [unit, peer] = bench.bring_up_with_peer(with_descriptors(2))` keeps the call sites short. It also keeps `with_descriptors` working, as long as that helper moves into `testbed` as well, and that still needs a check. I prefer returning the status from `reset` over having it assert internally. An assertion inside a helper only returns from the helper, not from the test. Writing `ASSERT_EQ(bench.reset(unit), NDIS_STATUS_SUCCESS)` at the call site aborts the test properly, and the status check becomes uniform.

One subtlety is the empty-transfer test, which waited for completion but never checked the status. Tightening it to require success is the intended behaviour, since the next assertions expect a running adapter that owes its zero-length transfer. Another is the receive test that starts a reset without waiting, because it deliberately sends frames while the reset is in flight. It must keep the raw `bench.host.reset` call and not use the blocking helper. For the helper itself, I need to decide what happens on timeout. Most likely it returns a non-success status or fails loudly, so a hung reset still surfaces as a failure rather than a false pass.

The other suites need the same treatment. Receive and recovery should use a shared way to inject a bulk fault and drive the adapter into bus error, and they should use the shared `kBulkIn`. Recovery should use a keep-alive PHY setup helper. Run should compare link events against shared connect and disconnect sequences. The old per-suite headers with `datapath_test` and `lifecycle_test` can go once nothing references them, which I still need to confirm across the project.

For verification, the transmit tests should pass unchanged in meaning. Frames still go out byte for byte. A bus error still fails sends until a reset. After the reset the state is `ADAPTER_STATE_RUNNING`, and `ZeroLengthPending` drops back to 0 with an empty transfer on the bus. The binding's unit and peer must be references into bench-owned objects, not copies. Otherwise fault rules added to `unit.device()` and `peer.received()` would act on the wrong objects. A test of the new testbed calls should pin down that aliasing.